Topic tiles redo the work of reading the comment count, the posting text and its date from the topic map on every layout and every paint. The displayed values only change when the topic changes, so re-reading them each frame is wasted work. Read them only when the topic is given or changed, while the tile's age shading still updates at every paint.

Today commentCount() and postedText() go back to the shared Json map on every call. displayData() calls both, and calculateDisplayData then runs isOld, which matches the date regex again and builds a QDate. All of this happens at each paint, even though these values can only change when the map changes. My plan is to keep _count, _posted and an optional _postedDay on the state object, filled by a private _readShown(). I call it in the constructor, in setTopic, and in refreshCacheState both before the database read (the screen may have written new counts into the shared map) and after the row's fields are copied in, just before emitting changed(). The age itself cannot be cached, because "now" moves. So I am splitting isOld into postedDay plus isOldDay, and adding a calculateDisplayData overload that takes the date already parsed. The old overload stays and delegates to the new one.

title() and thumb() still read the map fresh each time. The risk is a stale cache if some path writes into the shared map without going through _readShown. Other writers of the map still need a look. Tests should check that isOld and isOldDay(postedDay()) agree, including for impossible dates and text with no date. They should also check that the count shown after setTopic and after a cache refresh reflects the new map.